The agreement test compares the quick exponential and tangent with the library functions, but only through the plain quick entry points. The exponential also has a single-precision path, and it reports when every lane of a batch took that path. No test checks that such a report is true. If a batch is reported clear, every lane in it must agree bit for bit with the library result. This should hold for the four-lane form and for each wide form that exists on the machine.

Right now `disagreements` runs a Pair over the input block. It builds `expected` from the library function, then runs the scalar form, the four-lane form and every wide form in `kWideForms`, and adds up the lanes whose bits differ. For the exponential, that only covers `quickExp`. The `quickExpClearly` entry, which fills a result and returns whether every lane took the single-precision path, is never exercised. A wrong claim from it would go unnoticed.

I'll add a branch that runs only when the Pair is the exponential. I identify it by comparing `f.library` against a constant holding `vardo::fexp`, so I don't need a new field on Pair. In four-lane steps I call `quickExpClearly` on `load4`, store the result, and count wrong lanes only when the call answers true. A false answer is allowed, since the caller then falls back, so those lanes must not count. The four-lane form needs "lanes.h" for `load4` and `store4`. For the wide forms, `WideQuick` needs a new `expClearly` member of a bool-returning `ClearLanes` type. The AVX-512 unit has to supply a sixteen-lane wrapper. The null-returning stubs have to fill the fourth member too. The AVX eight-lane unit probably needs the same wrapper, and I still need to look at it.

Since `kRun` is already stepped by 4 and by each form's width, I'll reuse the same stride. Wide forms that aren't available probably get filtered out of `kWideForms` before they reach this loop, and that is worth confirming. The test should pin down that any batch reported clear matches the library's bits exactly.